The numpy-facing core module offers magnification and derivative entry points but no way to compute astrometric centroid shifts for finite-source lenses. Python users need uniform-disk and limb-darkened centroid shifts, written into a caller-supplied output array, alongside the existing functions.

Right now the core_functions method table registers the derivative entry points, limb_darkened_derivatives and profile_derivatives. Each is registered as METH_FASTCALL and cast through a generic function pointer to PyCFunction, and the table ends with a null sentinel. There is nothing for centroids. I plan to put the two new entry points in their own header, numpy_module/centroid_entry.hpp, the same way the derivative functions have theirs. Then I register centroid_uniform and centroid_limb_darkened next to the derivative entries, using the same fastcall calling convention and the same double cast, so argument unpacking works like the neighbouring functions. Folding centroids into the derivative entries as extra output rows would muddy those signatures, so separate functions are cleaner.

The argument orders follow the existing conventions. The uniform case takes (u, rho, out). The limb-darkened case takes (u, rho, law, coefficients, rtol, out), the same order as limb_darkened_derivatives. The new entries must go before the null sentinel. The header and its implementation still need writing, and the build probably needs updating to compile them. Tests should check that both names are importable. They should check that the limb-darkened result with zero coefficients matches the uniform one, and that mismatched out shapes are rejected.